The local test service always answers API requests in the order they arrive. Because of that, there is no way to check that a client matches each reply to its own request when answers come back out of order. A per-work-code reply needs a configurable delay, and the fixture format should accept it too, so a slow work code can be answered after a later, faster one. Separately, a dropped connection currently shows up in the request log with no route. It should record the route the request was actually aimed at.

Right now `handle` works out the route inside the branch that builds the response. The DropConnection fault returns before that happens, so it logs `Route::NotFound` even for an API request. Delays only exist through the SlowReply fault. That fault applies to every request in a service state, so it cannot make one work code lag behind another. To fix the log, I'll compute the route and page key before the fault check, store them in the log entry in both paths, and dispatch on the route with a switch. The existing dropped-connection test can then assert `Route::Api` on the last log entry.

For ordering, I'll add a delay field to `WorkCodeReply`. The fixture reader will accept it as a bounded integer, `delayMs`, between 0 and 600000. `api` needs to carry it back on the `Response` so `handle` can act on it. I'd rather not add a second timer path. Instead I'll merge the two: the delay becomes the reply's own delay, or the SlowReply delay if that is larger, and one `QTimer::singleShot` parented to the socket writes the reply. That way a client that gives up on the connection still cancels the timer. The request is logged before the wait in every case, which matches the existing slow path.

The test posts work code 71, configured with a 300 ms delay and Korean data, then posts 72 straight after. It records the order in which the replies finish and expects 72 before 71. It also decrypts 71's D field to confirm the delayed reply still carries the right data, and checks that 72 got status 200. This needs two requests in flight on the same session at once, so the test goes through the network access manager directly rather than the synchronous helper.